The result dialog only signals whether an answer was right or wrong through colour. I want it to also show a clear right or wrong mark. The dialog should also react to key presses so it can be used from the keyboard, not only the mouse.

At present the dialog class overrides the show, hide and resize events and done(), and it signals the outcome through colourTopBar and setResultColour, which track m_resultColour. Colour alone is easy to miss, and it is useless to users who cannot tell the colours apart. I plan to add a showVerdict helper next to showMarkLine that puts a right or wrong mark on screen. The two QPixmaps, m_rightMark and m_wrongMark, are members so they are loaded once and not on every show. They probably fit alongside the existing texture loading guarded by m_texturesLoaded. A resize probably has to rescale the mark as well, in the same way FormResize handles the other elements.

I am also overriding keyPressEvent so keys can dismiss or drive the dialog. I still need to check which keys the buttons already consume. Any key I do not handle should go to the base class, so that Escape and Enter keep their default behaviour through done(). Tests should confirm that the correct mark appears for each result, that it scales on resize, and that key presses close or advance the dialog without breaking default handling.